The journal window now keeps a note's stored values in its entry boxes and grid cell editor until the person actually edits them. Text the program puts into a box is not an edit. The window tests, however, still fill Text1 to Text6 and the cell editor by setting their text from code. Under the new rule the window may ignore those values and keep what it loaded, so the tests no longer act the way a person would. The tests should enter text the way someone typing does, replacing the whole content of the box, so they go on checking real use.

Today the tests put text into the window's boxes with QLineEdit::setText. The `typeNote` helper writes all six entry boxes that way before pressing Command1, and so do several tests. One changes Text2 to a second document number. Another overwrites Text3 after a double-click loads a note. A loop types each box and presses Return. One writes amounts straight into the grid's cell editor. The stored-amount test rewrites Text2 after loading a note whose amount is no amount.

The window is moving to a model where each box knows whether the person touched it. The cell editor is wrapped in a `StoredBox`, whose `cell()` hands back a typed cell only when the box has been edited. Otherwise it hands back the stored cell it was filled with. The grid's `setCell` also accepts a stored cell and keeps it as it stands while it is untouched. A programmatic setText is exactly what the window itself does when it fills a box, so it probably does not mark the box as edited. If that holds, a test that "types" with setText would press Command1 or Command2 and get the note's old values back, or get a stored cell where a typed one was expected.

I will not teach the box to treat every text change as an edit, and I will not give the tests a hook that flags the box as edited. Either would erase the distinction the window now relies on. I will also not send every character as a key event, because that is heavier than needed. What a person does when typing over a field amounts to selecting everything and inserting the new text. QLineEdit::insert goes through the user-edit path, so it probably raises the same edit signal real typing does. The window's own gridKey does the same thing now: it selects all and inserts the first typed key, instead of calling setText and moving the caret. A small `typeInto` helper that calls selectAll and then insert keeps the tests consistent with that.

Edge cases: insert goes through the box's validator, just as typing does. The cell editor has the no-quotes validator, and none of the test values contain quotes, so nothing is lost. Selecting all before inserting matters. Without it, insert would add to whatever the loaded note left in the box, and the expected cells such as "CHANGED" or "F9" would come out wrong. In the Return-key loop the box already has focus, and replacing its text first still leads to the same key press.

The helper is what every affected call site needs, and I will replace each of them: `typeNote`, the second-note Text2 change, the Text3 overwrite before Command2, the per-box loop, the cell-editor write in the typed-amounts test, and the Text2 write in the stored-amount test. Any remaining setText in this file that stands for the program filling a box, rather than the person typing, should stay as it is. I still need to go over the rest of the file for such spots.

The tests themselves should keep pinning the behaviour they already check, now reached through real edits. A typed amount shows as money text in the grid right away. A changed explanation replaces the note's explanation on Command2 without adding a note. In the stored-amount test, editing only Text2 must change the document to F9 while the amount cell still shows the stored value exactly as it stood. That last check is the one that proves an untouched box keeps its stored value.